Newer client drivers create their environment with OCIEnvNlsCreate and then ask the environment, and sometimes the server handle, which database and national character sets are in effect. Today the emulator offers no OCIEnvNlsCreate at all, and any character set query on an environment or server handle fails as an unknown attribute. Such clients cannot start. They should be able to create an environment this way and get back consistent, known Oracle character set ids, the same ones already reported for column and parameter descriptors. Text stays UTF-8 throughout.

Right now `OCIEnvCreate` only clears `usrmempp` and hands off to `new_environment`, and nothing in this file provides `OCIEnvNlsCreate`. In `get_attribute`, the environment branch answers only `OCI_ATTR_OBJECT` and sends everything else to `unknown_attribute()`. The server branch answers its status and `OCI_ATTR_ENV`, and nothing else. The one place that already reports a character set is `get_param_attribute`. There `OCI_ATTR_CHARSET_ID` is the literal 2000 for charset form 2 and 873 otherwise. So a driver that opens with the NLS-aware constructor, or that checks the environment's charset before binding text, fails before it gets to any SQL.

I'll add `OCIEnvNlsCreate` with the signature now declared in the header. It does what `OCIEnvCreate` does: it clears `usrmempp` and calls `new_environment` with the mode. The two trailing `ub2` charset arguments are accepted and ignored. Every string the emulator stores and returns is UTF-8, so storing the requested ids on the `Environment` would only let the reported ids disagree with the bytes actually handed over. I'll leave a comment saying the ids only need to be known ones. A zero charset argument, which in Oracle means "take it from the environment", takes the same path as any other value.

For the ids themselves I'll replace the bare 873 and 2000 with `kDatabaseCharsetId` and `kNationalCharsetId`, which I'll define in the API header `nls.h`. These should probably carry the same numbers as the old literals, so describe results stay unchanged. The parameter attribute, the environment attributes and the server attributes then all read from one place. That matters because clients compare the descriptor charset against the environment charset to decide whether to convert.

On the environment handle I'll turn the single `if` into a switch. `OCI_ATTR_CHARSET_ID` and `OCI_ATTR_ENV_CHARSET_ID` return the database id, and `OCI_ATTR_NCHARSET_ID` and `OCI_ATTR_ENV_NCHARSET_ID` return the national id. `OCI_ATTR_ENV_UTF16` returns a `ub1` zero. Anything else still falls through to `unknown_attribute()`. The server handle gets just `OCI_ATTR_CHARSET_ID` and `OCI_ATTR_NCHARSET_ID`. The header also needs the new attribute numbers, the `OCI_NLS_*` item constants, and prototypes for the `OCINls*` helpers. Those helpers presumably get their bodies elsewhere, and that still needs a look. A related fix in the SQL layer makes a byte that is not valid UTF-8 count as a character of its own. That way a client probing bytes per character through CHR gets sensible lengths under the AL32UTF8 id reported here.

A test should check four things. `OCIEnvNlsCreate` yields a usable environment with `usrmempp` set to null, whatever charset pair is passed, including zeros. The environment and server attributes return the same two ids, with the correct widths: `ub2` for the ids and `ub1` for the UTF-16 flag. A parameter descriptor still reports the national id for charset form 2 and the database id otherwise. An unrelated attribute on the environment still takes the unknown-attribute path.